The benchmark that compares our week (and optional year) build and evaluation against gpxpy runs with the default heap behaviour. The client and zemlar-cli tune the heap for day-file work, so its numbers don't reflect real usage. It should run under the same heap setup.

This benchmark's main parses --year and --gpxpy-year and then runs the week, and the year when asked, against the gpxpy script. It never touches the allocator, so it runs with default heap settings. The monitoring client and zemlar-cli are meant to call TuneHeapForDayFiles from core/HeapTuning.h first thing in main, and the other day-file benchmarks get the same call. A benchmark that skips it measures allocation behaviour no shipped program has. That can skew build times and, for the year, memory, which the header comment already says runs to tens of GB.

I'll include the header and call the function at the very top of main, before argument parsing and before any day files are built or large allocations happen. That way every run, week or year, with or without gpxpy, uses the tuned heap. Setting heap tuning through environment variables in the bench script would also work, but it would drift from the programs. Calling the same function keeps them in step, and the comment says why it is there. There is no separate test. I only need to check that the benchmark still builds and links against core/HeapTuning.